The history-range header exports its time bounds under very generic names, the earliest and latest times a span may reach. These are easy to mistake for project-wide limits and will probably clash with other declarations in the same namespace. They should get names that mark them as belonging to history spans, with the same values and the same span behaviour.

Right now the header declares kEarliestTime as 0.0 and kLatestTime as 253402300799.0, both as inline constexpr doubles. The comment says they keep spans between 1970 and the year 9999. ZoomSpan and PanSpan are documented against them. In the implementation, KeepWithinTime uses them to cap the width and shift a span back inside the bounds. The pan test also uses kLatestTime directly to check that panning stops at the end. Because the names sit in the header, every file that includes it sees them. Any other header in the namespace that wants its own "earliest" or "latest" would then clash or be confusing. Moving the constants into the source file does not work, because the tests need them. A nested namespace would be heavier than the problem needs. So I am giving them a History prefix and keeping them where they are.

The values do not change, so zooming and panning should behave exactly as before. I have to update the doc comments on ZoomSpan and PanSpan, the three clamping lines in KeepWithinTime, and the pan test. I still need to search the project for any other use of the old names. No new test is needed. The existing pan test already pins the clamp at the latest time, and it should pass unchanged with the new name. A successful build shows that nothing still uses the old names.